Several interaction tests run only on X11 and skip themselves on Wayland. These are dragging a queue row from one window into another, typing "q" and "f" into text fields, and space pausing a moving clip. They were written when the test compositor's seat had no keyboard and a Wayland client could not set window positions. The compositor's test module can now drive the keyboard and place toplevels, so these tests should run on both X11 and Wayland with real input. The file's header comment should also describe the Wayland setup correctly.

Today test_drag_between_windows, test_letters_in_text_field and test_space_pauses all start with require_x11() and return early anywhere else. The comments give the reasons: the file's header says the Wayland test seat had no keyboard, and the drag test's comment says weston could open the second window over the first. The compositor's test module now offers a keyboard on its seat and can place toplevels. A place_window helper moves a window's corner to a given screen point, through Xlib on X11 and through the module on Wayland. With that, the guards can become require_pointer(), which probably only asks for some working input, and the header comment can say that the Wayland pointer and keyboard come from the compositor's seat, its shell manages the windows and its module places them.

For the drag between windows I stop relying on the window manager to put the second window beside the first. Right after creating them I place a at (20, 20) and b at 40 plus a's width, so the two never overlap and the pointer can travel from a row in one list to a row in the other. The same two calls work on X11, so there is no branch per backend. I keep the comment in general terms ("a shell may open the second over the first") because openbox placing windows side by side was never guaranteed either.

The text-field test opens the volume spin button's popover with gtk_menu_button_popup(). That works on X11, but on Wayland a popup maps only in response to an input event's grab, which is why the context-menu test elsewhere was skipped on Wayland. So I open the menu with a real click, which gives the compositor a serial it accepts for the grab. That means the button has to be on screen first. The extra menu button sits in the controls, inside a fading revealer, the same way the header bar does.

shown_queue_list already contains the code to reveal that overlay. I move it into shown_overlay(window, type). It raises the fade delay, finds the descendant of the given type and asserts it exists. It takes the nearest GtkRevealer ancestor with gtk_widget_get_ancestor instead of the direct parent, because the menu button is probably nested deeper than the header bar. Then it makes the revealer visible and revealed. shown_queue_list calls it with the header-bar type, and the text-field test calls it with the extra-menu-button type.

Before clicking, the test waits until the inner GtkMenuButton is drawable and then for two frames, so it has a real allocation before I click its centre. If it clicks while the revealer is still animating, the press could land outside the button or on a widget that is not mapped yet. After the click, the existing waits for the popover to be mapped still apply.

test_space_pauses already relies on key events and grab comparison. With the keyboard now on the Wayland seat, it only needs the guard swapped. The tests should still pin down the same behaviour on both backends. A dropped row leaves queue a and lands in b below its target. Letters typed in the spin button and the URI entry stay in the field, while without a field "f" toggles fullscreen and "q" closes. Space makes two grabs equal and a second space makes them differ again.